When one server connection is slow, the whole download waits for it while the other connections sit idle once their own ranges are done. When the server refuses connections beyond a limit, the refused ranges wait for retry rounds, which with a long retry interval can take minutes. Each range also seems to open a fresh TCP connection even when the server would keep one open. Idle connections should take over the unfinished upper part of a slow range, ranges nobody is fetching should go to a live connection at once, and a connection should carry its next range when the server keeps it alive. The file must still come out whole.

As I understand it today, a download task splits the file into ranges recorded in the segment header, and each worker fetches only the range it got at the start. If I read the task correctly, a worker that finishes simply ends. A worker that is refused goes through the retry count and retry interval before its range is fetched again. Nothing lets a finished connection help with a range that is still being fetched, so one slow range sets the total time. I still need to check in CDownloadTask whether a worker closes its HTTP session after each range or could ask for more on the same one.

The fix I want is a single shared owner of the ledger that a worker asks for its next range once its current one is done. It first hands out a range whose worker has let go of it, whole. Failing that, it takes the range with the most left, measured from what has been received and not only from what has been written, and splits off the upper half as a new record, but only when the piece is larger than the minimum split size. Adding more connections would not help a server that refuses them. Retrying faster would not help a slow range either. Because the header on disk is the ledger a later run resumes from, the split has to be written into it. A record must never claim bytes that are not yet in the segment file, so a kill just after a split still resumes byte for byte.

There are edge cases to respect. A record whose current is -1 has written nothing yet and counts from its start. When nothing is left that is worth splitting, the asking worker must get no range and stop, instead of spinning. The minimum split size has to stop work from being cut into tiny pieces; in the task tests it is zero or 16 KiB. When the server answers with "Connection: close", reuse has to fall back to a new connection quietly and not treat it as an error.

The task tests in this file need a few helpers. One runs a task to its end and asserts that it ended as Completed, reporting the code if not. Another reads the first byte from a "bytes=" Range header and returns -1 when there is none. I also need the segment header's include so a test can build a ledger of eight ranges before the run, which gives exact control over how many ranges two connections must fetch.

The first test drips one quarter of a 1 MiB file at 1024 bytes per 20 ms, starting at that quarter's offset, and uses four connections. It asserts that some other connection asked for a start strictly inside that quarter's bounds. The second test lets the server take only two concurrent range requests, with a retry interval of 60000 ms and the same 60-second wait bound. Finishing at all then shows the refused ranges moved without waiting for a retry. The test also checks that there are exactly four range starts, leaving out the probe's "bytes=0-1", and that each start was asked for at most twice.

The keep-alive test is parameterised over whether the server closes connections. It expects eight range requests after the probe, none of them on the probe's connection. They should use two distinct connections when kept alive and eight when closed. Every test also checks that the file on disk equals the served body.